Converting std::string to QString is written over and over. This header has its own ToQString and ToQStringList, and several report files each carry a private Q helper doing the same thing. I want one shared conversion used everywhere, so the app and report code stop duplicating it and cannot drift apart.

Right now this header defines inline ToQString, which wraps QString::fromStdString, and ToQStringList, which reserves space and appends each converted string. The report sources define their own copies. Two use a file-local Q function in an anonymous namespace. The calculation class has a static member Q. The load table body builds a lambda named Q. All of them are the same fromStdString call. I'll move the conversions into a small dedicated header, app/QtStrings.h, include it here, and delete the local definitions. That keeps code that already calls ToQString and ToQStringList through this header compiling.

In the report files I'll replace every Q(...) with ToQString(...). Where this header's other pieces are needed, such as TextLookup or HeaderText, I'll keep them here. I should check that the new header defines both functions inside namespace vzdia, or the unqualified calls will fail. I also need to grep for any leftover Q uses, and confirm that no other translation unit defines a ToQString that would clash.

Behaviour should not change. A test should pin down that non-ASCII UTF-8 survives the conversion, and that an empty vector gives an empty list.